A restored desktop window can end up partly off-screen. Today it is only clamped in size and has its top-left corner kept on a display, so its right or bottom edge can still hang past that display's edge. After fitting, the whole window should lie on one display, so saved geometry never reopens with a part that cannot be reached.

As documented today, DesktopWindowState::fitTo enforces a 960 × 600 minimum, picks the display that shows most of the title strip, shrinks the window to that display from its edge, and only requires the top-left corner to sit on it. A window whose corner is on a display but which reaches past its right or bottom edge is left as it is. Only when no display shows enough of the strip is it moved onto the primary (first) display and centred. The corner rule is what lets such partly hidden windows through. I will have fitTo move the window, shrinking it only where it is larger than the display, so it lies wholly on the chosen display. Moving keeps the user's size where it fits, and clamping the position on every edge is simpler than the corner test.

Choosing the display also needs a look. "Most of it" means most of the window's area rather than of the title strip. The strip still decides the fallback: centre on the best display when too little of the strip can be grabbed there, and use the primary display only when no display shows any of it. The header comment changes to match. Tests should pin a window overhanging the right and bottom edges being pulled fully inside with its size kept, an oversized window being shrunk, the centring case, the primary-display fallback, and the minimum size still being applied first.